The accessory dialog and the pipe dialog each build their own "Aceptar"/"Cancelar" button row, copied line for line. Any tweak to labels, default button or wiring has to be made twice and can drift. The help dialogs should share one definition of that button row.

Today DialogoAccesorios builds a QDialogButtonBox by hand. It adds "Aceptar" with AcceptRole and makes it the default. It adds "Cancelar" with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject. DialogoTubo repeats exactly the same five lines. I could keep both copies in sync by hand, or put a small local lambda in each file, but neither removes the duplication. Instead I put a free helper in a new BotonesDialogo.h under window/ayuda. It takes the dialog and returns the ready button box, so each constructor replaces the block with one call.

The helper has to keep behaviour identical. Same labels and roles, Aceptar as default so Enter still accepts, and both signals wired to the dialog passed in. The returned widget must still drop into the existing layout the same way. Once the helper owns them, the QDialogButtonBox and QPushButton includes leave both dialog files. A test should confirm that both dialogs still show two buttons with those labels, and that Enter accepts while Cancelar rejects. Other dialogs in the folder probably have the same block and deserve a look.